Image loading reports failure through an optional QString out-parameter, and callers can pass nullptr and drop the reason. Image loading and the related calls should return their value or their error together, so failures cannot be silently lost. Update the workflow tests to match.

In these workflow tests, `photo()` and the truncated-JPEG case build pictures with `Image::fromData(data, nullptr)`. The null pointer throws away any error text, and a failed read just produces a null Image. `Image::fromData` is moving to return a `Result<Image>`, as are `fromFile` and `ImageHelper::scaleAndRotateImage`, while `jpegData` is moving to return a `Result<QByteArray>`. That means these calls no longer compile as written.

The choice is between dereferencing the result and calling `valueOr(Image())` as other tests do. Here `photo()` always encodes a valid gradient JPEG, so dereferencing says that it must succeed. In the cut-JPEG test, the header still reads and only the pixel data is truncated. The point of that test is that the failure shows up later, as the "Cannot Read Picture" alert. So `fromData` probably still succeeds on that input, and dereferencing is right. Whether `operator*` on a failed Result asserts or returns a null Image still needs a look. The tests themselves keep pinning down the same outcomes: one alert with that title, and the toolbar unlocking.